Reading a sign-in from the secure store currently blocks the main thread: the read starts only when the wrapper asks for it, and nothing else can proceed until the keychain answers. I want a way to start reading an item early, before the wrapper that needs it is created, so the answer is often ready by the time it is asked for. The early read must never return stale data. If the item is written or reset after the early read starts, the wrapper has to see that newer value or the empty item. Otherwise, read-ahead would bring back a sign-in the user has just changed or signed out of.

Today `read()` builds a `ReadPasswordJob` on the stack and spins a local `QEventLoop` until it finishes. Writes and deletions go through a per-identifier `JobQueue` that starts jobs one at a time. `waitForWrites` loops on `processEvents` until that queue drains, and both `read()` and the destructor call it. Everything lives on the main thread. A read can only begin when `read()` runs, and it can only finish while the main thread sits in a nested loop. So there is no way to overlap the keychain's latency with other startup work.

To read ahead, the job has to make progress while the main thread does something else. That means the jobs need their own thread. I'll create one long-lived keychain thread with a context object moved onto it, and post every job there with `QMetaObject::invokeMethod`. Each job's outcome comes back through a `std::shared_future<JobResult>` that carries the error, the error string and, for reads, the binary data. I'm putting all jobs on a single thread rather than one per job for two reasons. First, qtkeychain's jobs all belong to the thread that ran its first job. Second, one thread runs posted work in order, and that gives me the ordering the per-identifier queue used to provide. A plain read is just another posted job, so it naturally runs after the item's earlier writes. Waiting now means blocking on a future instead of running the main event loop. That probably also fits better with the existing test that no other events run during sign-in and sign-out.

Write and delete outcomes now run on the keychain thread. I'm keeping them minimal: they log, and a failed write also sets the availability flag. Each job is built by a factory inside the posted call, so its QObject is created on the keychain thread. `waitForWrites` becomes a wait on the last write future stored per identifier. The destructor keeps calling it, so a wrapper still doesn't go away before its writes land. The thread also has to end cleanly. A post routine quits and waits for it, and the thread's `finished` signal deletes the context object and schedules the thread for deletion.

Freshness is the main edge case for read-ahead. I'll keep at most one pending early read, tagged with its identifier. Any write or reset of that identifier drops it. The next `read()` then starts a new read, which is queued behind that write and sees the new value or finds nothing. A `read()` for a different identifier ignores the pending one. Once a read consumes the early result, it clears it, so a second wrapper won't reuse it. A second early read simply replaces the first. That is acceptable because the keychain thread still runs the first read, but I should keep it in mind.

The public surface is a static way to start an early read of an identifier, which the header needs to declare. Its callers, probably in the service context's startup path, still need a look to decide where to trigger it. `read()`, `write()` and `resetKeychainItem()` keep the same behaviour toward callers, including the warning texts and the fallback to memory when the store is unavailable.

A test should store a secret, start an early read, and then do one of three things: nothing, a new write, or a reset. A fresh wrapper should then report the stored secret, the new one, or an empty secret respectively. Together those cases pin down that the early read is used when nothing has happened since, and that it gives way to later writes and resets.